Some changes to a pad page never reach disk. Undo and redo are skipped on purpose, and a style command or a template may not ask for a write at all, so what is on screen and on disk can drift apart. Typing shortcuts also fire on pasted or dropped text. A failed write is reported only once, even when the user asked for a new page. A page whose file is read-only is still written to. Every pad's page is read at launch. Any change should be saved, only typed text should trigger shortcuts, and write failures should be reported in a way that suits what the user was doing.

Today textDidChange does two jobs. It applies typing shortcuts, and it is how a write gets asked for, and it returns early on undo or redo with "no change to save". I want a separate textStorageDidChange that the text view calls on every storage change, whoever made it, and that asks for a delayed write. It asks for a write only when there is a backing store descriptor and a page has been loaded, so objective fields and pads not yet read are left alone. textDidChange then keeps only the shortcuts: for text that was not typed, such as pasted, dropped or restyled text, it just refreshes the toolbar. The m_lock mutex goes. The new comment in timerFireMethod only needs the timer let go of before save() can show an alert, and probably everything runs on the main thread, which I still need to confirm.

save() takes a FailureNotice. The delayed write tells the user once until a write succeeds again. Writing the current page before a new or another page tells every time. saveAllPads on quit only logs. save() also returns true without writing when no page is loaded or when the page lock is unreadable or fileReadOnly, and it cancels any pending timer before it writes. Tests should pin down that an undo and a style change each cause a write, that a paste fires no shortcut, that a read-only page is never written, and which notice each caller gets.